Mixing music is one of the costliest parts of producing audio, and I want it faster without changing a single output sample. The last step, scaling the left and right accumulators by the fade volume and fitting them into 16-bit output, needs to be pinned exactly. Loud passages must clip to the 16-bit range rather than wrap, quiet ones must pass through unchanged, and an unused side must stay at zero.

Today mixChannel runs a lambda that, for each frame, interpolates between two volume-table entries with two multiplications, (a·(4096−f) + b·f) >> 12, and steps a signed position. It does this even when the channel's volume is 0, which only adds zeros. I plan to move the inner loop into a free function that handles two frames per turn. It will read the position as unsigned and use the equivalent a + ((b−a)·f >> 12), which is exact because a·4096 has no low bits to lose. A silent channel, or music volume 0, will only advance its position. I also plan to bring in SSE2 for the block's final conversion to 16-bit samples. That is where I am most likely to break things: a saturating pack has to behave like clamping (acc·fade) >> 8 to −32768..32767, with an arithmetic shift.

The test I need should compare the output against that formula, frame by frame, from the accumulator itself. Two loud channels in step on the left side (channels 0 and 3) playing a square sample at music volume 255 add up to far more than 16 bits. Between the square's edges, interpolation passes through every value in between, so both the clipped and the unclipped paths are covered. I set fadeVolume directly with FadeMode None and try 256, 200 and 100. For 256 and 200 I check that some frames actually clip, and for 100 I check that none do. The right side must stay zero in every frame.